The dashboard benchmark always builds its long history in a throwaway temporary directory and then goes straight on to time the dashboard runs and the browser load. That makes it impossible to time the dashboard command by itself against a prepared history, for example with an external timer or profiler. I want a way to build the history into a directory I choose and have the benchmark stop there.

Today main parses argument pairs and only understands --browser. It builds the history at dir.Path("history") inside a TempDir. It prints the build summary, including the size of history + "/.git", and then runs lookwell-cli dashboard twice through RunMeasured, followed by the browser check. Because the history lives in the temp directory, it probably disappears when the program exits, so nobody can reuse it to run the command alone.

I'll accept a second pair option, --history-only DIR, in the same loop. The loop needs braces now that it holds two ifs. When the option is given, history points at DIR rather than the temp path, and the program returns 0 right after the summary print, before the dashboard and browser steps. The site path and www directory stay in the temp dir, since they don't matter in this mode. A separate mode flag plus a path flag would be clumsier; one option that carries the path covers both. The usage comment at the top should document the option. Edge cases: an empty value behaves as if the option were absent. I still need to check how LongHistory handles a DIR that already exists or has content. A test should confirm that DIR holds a .git afterwards and that no lookwell-cli run happens.